Only the MQTT text tests can put the process into Central European time with summer time, because their zone guard is private to that test file. New chart-reader and export tests for the repeated autumn hour need the same fixed zone. It should be shared test support that restores the previous TZ afterwards.

Today CentralEuropeanTime is a struct in an anonymous namespace inside the MQTT text test. It saves TZ if one is set, sets the rule string "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. The rule form means no zone database is needed. The new tests for the chart reader and the export both need the same zone to build wall-clock times through localtime_r across the autumn change. Copying the struct into each test file would duplicate it, so I am moving it into the testsupport header next to TempDir. I declare it there as a class, put the bodies in the support source file (which needs <ctime>), and make the MQTT test use testsupport::CentralEuropeanTime.

I am deleting copy construction and copy assignment. Each guard restores TZ once at destruction, and a copy would restore it a second time, possibly out of order. Nesting two guards still works as long as they are destroyed in reverse order. The MQTT state test should keep passing unchanged, because the behaviour is the same. The new tests that use LocalTimesEvery exercise the guard across the autumn hour, when the clock shows 02:00 to 02:59 twice.